Include blocks in the view-record dialogs source, and in many other app, engine and test files, are out of alphabetical order. This is probably left over from headers moving from the app tree into the engine tree. Engine headers are scattered among app headers, and some Qt headers are out of sequence. The includes should be sorted consistently so that they are easy to scan and diffs stay clean.

In this file the project-header block mixes "engine/..." lines among "app/..." lines. The own header comes first. Then engine/infra/log.h sits before the app dialog parts, and detached_task.h, preferences.h and fonts.h are interleaved with app utils. The Qt block has QToolButton before QTimer and QValidator before QVBoxLayout. Under plain case-sensitive ASCII ordering, uppercase 'B' sorts before lowercase 'a', so QVBoxLayout belongs ahead of QValidator. The engine paths look like app headers that were moved but kept their old slots.

I will keep the existing grouping: own header, then a blank line, then the project headers, then a blank line, then the Qt and standard headers. Within each group I sort lexically, which is what clang-format's include sorting does. So all app/ lines come before engine/ lines, and QTimer comes before QToolButton. I am only reordering, with nothing added or dropped. The same ordering applies to the other files, where in two test files engine/ now sorts ahead of tests/. Code is unchanged, so the check is that everything still builds and the existing tests pass. Include order should not matter as long as each header is self-contained.